A key line whose value is empty but was joined to the next line, such as ".ReceiveName3 = End QMX-710 to 710", is not refused at its own line. The loader should refuse it there and say which section is left without its End line.

Today handToWindow works out a line's joined-line refusals before the window reads the line. It fills a Joined struct with two texts, AsText and AsValue, and refuseUnread picks one of them afterwards. When the value comes right after "=" and is itself the section's End line, the value before the joined part is empty. That case probably falls through: the End words are taken as the name, and the section is then missing its End line. The user would then see an error somewhere other than line 1607. The key-line checks isKeyLine and FindJoinedKey also stop at "=", so they cannot catch it either.

I am dropping the Joined struct. joinedIn will take a FileLine::Reading and be asked after the window has read the line. This works because a window reads a line but never assigns it anew, so Raw and Key stay valid; the comment on Line needs to say so. The Signature skipping path asks for the Value reading directly. I am also rewriting isKeyLine and FindJoinedKey to read the line in place and to check their bounds before indexing. The new test pins the exact message: the line number, the empty value, and the section "Begin QMX-710 to 710" from line 1595 left without its own End line.